Sending a request through the V2 API client makes several full copies of it, and of the response it returns. For uploads the multipart body is copied on the way into the request executor and again for the worker thread that performs the transfer, and the response is copied back out to the caller. With large files, such as the 100 MiB loopback benchmark, this multiplies peak memory and adds copying time for nothing. Each request body and each response body should be held only once on its way through. Redirects and the token-refresh retry must keep working as they do now.

Right now `NUVV2Api::executeRequestForFileID` takes the `HttpRequest` by const reference and hands it to the `NUVV2APIRequest` constructor, which keeps its own `request_`. That is one copy of the body. In `connect()` the worker lambda captures `request = request_` by value, and `perform` takes it by value again, so every connect makes another full copy, including the reconnect after a token refresh. Every exit of `executeRequest()` returns `nuvResponse_` by value from a member, so the response body is copied as well. With an upload body or a downloaded body held in memory, that is two or three times the file size live at once.

On the caller side, I make `executeRequestForFileID` take the request by value and move it into the executor. The three callers (`makeAPIRequestToEndpoint`, `makePreflightRequest`, `makeUploadRequestToEndpoint`) move their local request in, since none of them uses it afterwards. I still need to check that the `NUVV2APIRequest` constructor takes its request by value or rvalue and moves it into `request_`. If it takes a const reference, the move at the call site saves nothing.

For the worker, I let `perform` use `request_` directly instead of taking a copy. This is sound only if the calling thread does not touch `request_` while the run is in flight. The lambda already captures `this`, and `perform` already reads `memoryLimit_` and `services_`, so the design already assumes the executor outlives the worker. Still, I want to look closely at the timeout path in `connect()`. `executeRequest` then goes on to call `addAuthorizationHeaderToRequest` and `initializeValues` on `request_` for the retry, and that must not overlap a worker that is still reading it. I'll leave a comment at the thread launch stating the rule.

Redirects are the subtle part. The old code overwrote its private copy with `next`. I can't overwrite `request_` instead, because the token-refresh retry re-sends `request_`, and that must go to the original URL with a fresh Authorization header, not to wherever a redirect last pointed. So I keep a local `HttpRequest` for the redirected request and a pointer that starts at `request_` and switches to the local once a redirect is followed. The body is then only copied when a redirect really builds a new request. One side effect is that `Common::applyTrust` now mutates `request_` itself rather than a copy. I believe that is harmless if it is idempotent across reconnects, but I need to check it.

For the response, `std::exchange(nuvResponse_, {})` moves it out and leaves the member empty. I use it on all four return paths so none of them copies. Since the member is now reset after each return, I need to confirm nothing reads `nuvResponse_` after `executeRequest` returns. I also need to confirm that `initializeValues` resets whatever state `executeRequestForFileID`'s attempt loop relies on between attempts. `<utility>` is needed for `std::exchange`, and the header declaration of `perform` loses its request parameter.

Tests should pin down a few things. An upload's body arrives byte-for-byte intact. A response body reaches the caller whole on success and on each error path. A redirect followed by a 401 and refresh re-sends to the original URL with the new token. Repeated calls on one executor each get their own response rather than an empty or stale one. The existing upload and download benchmarks are the place to watch memory and time.